When SAP refuses the logon because the password in kesk_config is wrong, talvex treats it like SAP being unreachable. In a single pass it ends with 33, and as a service it keeps starting over. Every retry repeats the same bad logon and can lock the SAP user. A SAPLOGIN without a host is just as much a setting to fix. If SAP has never taken a unit from this process, such a failure should end talvex once with exit code 1, whether it runs as a single pass or as a service, and with NOEXITONERROR or without. The unit should stay at 07, the message should point at SAPLOGIN, USER and PASSWORD, and the password must appear nowhere.

Today the CRFC_ERROR_INFO catch in BuildAndSendIDoc sets g_bFailureOutsideUnit from SapUnreachable(e.group). That counts both RFC_ERROR_COMMUNICATION and RFC_ERROR_LOGON_FAILURE as SAP being away, so a wrong password ends the poll like an outage. The runner then either reports a failed single pass with 33 or waits and tries again. A SAPLOGIN that cannot be read, such as one with only CLIENT=100, arrives as RFC_ERROR_INVALID_PARAMETER. That key is not in SapUnreachable, so today it only fails the unit. Neither case is something waiting will fix.

I want a way to tell "settings are wrong" apart from "SAP is away". I'll add LogonRefused, which matches the logon-failure group or the invalid-parameter key. The key is read through the RFC_ERROR_INFO base, and I compare it with strcmp. These failures also have to count as outside the unit, because the same logon would fail for every other unit too.

A refused logon should only count as a configuration error if this process has never had a unit taken by SAP. Once a send has succeeded, the settings were evidently fine, and a later refusal is better waited out like an outage. I'll keep a process-wide g_bSapReached, set it on UNIT_SENT, and set g_bLogonMisconfigured only when it is still false. The misconfigured flag is cleared at the start of every unit, like the other per-unit state, so a stale value never carries over.

I'll expose the flag through LastUnitFailureIsSapLogonSetting. In RunConverter, after the loop, a failed pass with this flag set ends at once with "SAP refused the logon (check SAPLOGIN, USER and PASSWORD in kesk_config): " followed by the pass failure. This check comes before the single-pass 33 check.

The tests need to pin down several things. Exit code 1 must hold for "-1" and for a service run, with NOEXITONERROR set and unset. The unit must be left at 07. The message must be the line through RFC_ERROR_LOGON_FAILURE, and the secret must not appear in any file under the work directory. In the protocol-reason cases, the wrong-password and no-host cases now expect 1, while the unreachable gateway still expects 33. A sender test that counts " RFC Error! " lines for a repeated failure also needs a look, because its expected count probably moves.